Deleted objects in the store keep their memory until the whole store is released. A phase that deletes heavily, such as substituting internal equation signals, reducing two-level equations or expanding macro calls, therefore lets memory grow with every object it has ever deleted. Each object is also its own heap allocation. A program should be able to get that memory back while a phase is still running, at points where it knows which pointers to deleted objects it still holds. Deleted objects must stay readable until then, and live objects must be left untouched.

Today ddbCreateObj allocates every object with `new DdbObject()`. ddbDeleteObj detaches an object, releases its contents and pushes it onto `store.graveyard`. Only ddbReleaseStore `delete`s the graveyard. This keeps a walk that unlinks as it goes from reading freed memory. The cost is that a long phase holds every deleted record, and its link lists and attributes, until the end. Both the index walk in ddbReleaseStore and the graveyard loop free records one at a time.

I want two things. Records should come from slabs owned by the store, 256 to an allocation, with a spare list that is used first. A program should also be able to reclaim the graveyard between the steps of a phase. I'm adding a RecordArena with newRecord, dropRecord and releaseRecords. ddbCreateObj's error path calls dropRecord in place of `delete`. ddbReleaseStore runs the destructors, then gives back all slabs at once. Because a reclaimed record's memory is reused, the "readable until released" promise becomes "readable until reclaimed". Reclamation is only valid where the caller holds no pointers to deleted objects except those it hands over. ddbReclaimDeleted(span) nulls every entry in the span that points at a record with `deleted` set, then drops every graveyard record. Callers such as substitute_all, reduce_two_level and RESOLVER pass the rest of their snapshot of children and skip null entries. The tail matters: an entry already visited may be reused, so only the entries still to visit get passed. In substitute_all the first loop passes the whole `eqns`, because the second loop walks it again. That function also has to stop keeping a separate `internal` pointer list, which could dangle, and keep a flag per index instead.

I considered reclaiming on every call. That pays a scan of the pending span each step. Instead I reclaim only once at least RECLAIM_MIN (256) records wait, and at least one for every RECLAIM_PENDING_SHARE (8) pointers in the span. The scan cost then stays proportional to what is freed. ddbDeleteObj should also free the parents, children and attributes storage right away, so the memory a deleted object holds in the graveyard is small even before reclamation.

There are edge cases. In `DdbObject` I move `deleted` up next to `kind`. Reading that field is how reclamation spots deleted records, and the test checks `many[0]->deleted` before reclamation. Under the address sanitizer, dropRecord poisons the record and never puts it back in the spare list, so any read through a pointer kept too long is reported. releaseRecords must unpoison the slabs before freeing them. The size and alignment of a slot come from `DdbObject`, and placement new builds the object in it. ddbReleaseStore calls destructors and no longer uses `delete`. I still need to check that nothing else in the project deletes a DdbObject directly.

The header declares ddbReclaimDeleted with an empty default span and needs `<span>`. Each caller must stop using an iterator-style loop over pointers it doesn't null, and must test for null before use.

The test should create 600 children of a root and delete every even one. It then checks that 300 waiting records against 3000 pending pointers reclaim nothing, so a deleted record stays readable. A reclaim over the 600 entries should null exactly the even ones and leave the odd ones with their names and unmarked. Creating 300 new objects reuses the records. After that the root's child count, ddbObjCount, name lookup for O1 and O0, and ddbCheckLinks must all still agree.